When an automatch offer is live, the "Match found" prompt has to win. Today any netplay modal can open whenever its flag is set: player name, join, host, report, moderation, network settings. One can stack over the offer, or two can fight over the screen, so the player may miss or be unable to answer the offer. Netplay dialogs should wait until no other popup is up and no offer is pending.

Each netplay modal, including the player-name one in this file, opens whenever its flag is set and its own popup isn't already open. Nothing checks whether the automatch offer is showing, which happens when the provider's automatch_state is 2 or 3, and nothing checks whether another popup is open. I'll add a shared gate in the automatch module that refuses to open while an offer is live or while any popup is open, using ImGuiPopupFlags_AnyPopupId. Every modal's open line then calls it. I put it in one place rather than adding ad hoc checks per site, because the rule is global and should stay consistent.

The opening flags stay set while a modal is held back, so each modal opens later once the way is clear. This file only needs the automatch include and the extra condition. Elsewhere, the moderation and network-settings flags move into netplay_ui. "Match found" must also reopen if its popup was closed while the flag was still set. A test should check that no other netplay modal opens while the automatch state is 2 or 3, and that a held-back modal opens once the offer clears.